When a level is saved and the level check finds a problem, the editor's status line gives the first finding in English only, even when the player has chosen another language such as German. The unit type named in the finding is also left untranslated. The message should follow the player's language, unit names included, so that non-English users can understand why their level fails the check.

Right now CGSEdit::Save takes check.Problems().front(), a ready-made English string, and puts it into the status. The check itself stays language-free. It also exposes Findings(), and each finding carries a key, an English fallback text, a list of values and a unitType. So I can rebuild the message in the editor through Text(key, fallback) instead of translating the finished string. I'll format the looked-up template with TextFormat and feed the values in order as arguments. If unitType lies in range, from 0 up to kUnitTypeCount - 1, and there is a second value, that value is the unit name. I'll replace it with the lookup of "Check.Unit.N", using the English name as the fallback. Missing translations then fall back cleanly.

The "(+N)" count suffix still comes from Problems().size(), which is fine as long as Findings() lines up with Problems() one to one. That probably holds, but I'll check it. The log lines stay in English on purpose. The test should switch GUI.Language to 1, wall in a walker with a painted tile, save, and pin the exact German status, including "Aufziehfigur".